The survey section window can show a cross-section, but it cannot be exported to a picture file or printed the way other windows' pictures can. Users want Export picture (Ctrl+E) and Print (Ctrl+P) on the section window, with a sensible default file name based on the survey.

Today OpenSurveySection takes the path, the owner widget, a Host and an optional open_sounding callback. It builds a SurveySectionWindow and sets it to delete on close, but it never gives that window any picture commands. The window's constructor has nothing to ask through: exporting needs a file dialog and printing needs Qt's print dialog, both run by a DialogRunner. Messages go through Host. So the opener has to take a DialogRunner& alongside Host&. I put it before open_sounding so that argument keeps its default of nullptr.

Inside, after the window is created, I call AddPictureCommands with host, runner and the survey's path without its extension. The window then names exports after that base plus "_section" and, when there is more than one profile and the chosen one has a name, the profile name. Every caller of OpenSurveySection probably needs updating to pass a runner; I still have to check them. A test should confirm that the returned window has non-null pictures() and the exportPicture and printPicture buttons. When no sounding inverts, the function still returns nullptr.